The window's control tests leave gaps. Nothing checks what a person can actually type into the remote number box key by key, as opposed to by paste or editing keys. Nothing checks what a click does to a greyed (third-state) check box. Nothing guards the help texts of the switches and options, so one can silently be empty or repeat another's wording. These gaps should be covered so that a regression in the digits-only filter, the tri-state click or the help texts fails a test. The provider-texts rows should also be easier to read and extend.

The test class already covers what a text box lets in by several paths, the texts the provider ships and how a texts file replaces them, and the accessible names. The remote number box, Te11, is only exercised through named editing keys in another test, and those rows show that letters and a minus are dropped while a space stays. What it does with individual characters arriving as key events, including non-ASCII ones, is not pinned anywhere. The greyed state of a check box (value 2) and what a click does from it is not pinned either.

For the remote number I am adding a data-driven test that enables Te11 and sends each character as its own key event with Qt::Key_unknown and the character as text. This is how an input method or a plain keypress reaches the widget, so it exercises the filter rather than the paste path. A backspace is written as \b in the row and sent as a real Key_Backspace. The rows cover several cases. A letter and a minus are dropped, and a space is kept, which matches the existing editing-keys row. A backspace in the middle removes the last digit. A third digit is refused, so the box holds two digits, in line with the "00-99" wording of the validation message. A CJK ideograph is dropped. A Hangul syllable currently passes through. That last row records present behaviour so any change to the filter shows up. Why the filter treats the two scripts differently still needs a look. I build the strings with QString::fromUtf8 so the non-ASCII rows don't depend on the source's implicit conversion.

The check box test sets Ch12 to 2, clicks, and expects 1, then clicks again and expects 0. That is the cycle a user sees: a greyed box becomes ticked, not cleared, and the next click clears it.

For help texts I want one sweep over every widget of the form. It keeps the check boxes and option buttons, using the existing kindOf and Kind, and asks the help lookup for each object name. A null result means the control has no help, so I skip it rather than fail, because not every control is meant to carry help. Where help exists, it must not be blank after trimming. It must also not already belong to another control. I keep a hash from text to owner so the failure message names both controls. To stop the test passing vacuously, for instance if the lookup starts returning null for everything, I require more than 20 distinct owners. This needs the help-text header included here. Whether its lookup is keyed on object name exactly as I call it is worth confirming before relying on it.

The providerTexts_data rows are hard to scan. The QTest::newRow chains wrap awkwardly, and the unset/empty distinction is hidden in named QByteArray variables. I am turning them into a table of plain C strings with nullptr for an unset variable or file. QByteArray(nullptr) gives a null array while QByteArray("") gives an empty one, so "unset" and "empty" keep their difference. The month and title go through fromUtf8 explicitly. The rows and their expectations stay as they were. This also matches the table style being adopted for data rows in neighbouring test files.

Finally, the file's opening comment should mention the digits-only remote number and the greyed box's click, so a reader knows what the file covers.